When the host's type query for a channel keeps failing, the hand-back stops at that channel in every scan. The channels after it in its group never reach the host again. A channel whose query fails should instead be held out of its group's later reads until its query answers. That way the channels after it still get handed back.

Today `_HandBack` walks the channels in order and breaks at the first failed `GetValueTypeByChannel`, because the host's contract is that a failed query ends the hand-back. The channel whose query failed is not marked. So at its group's next read it is read again, its query fails again, and the hand-back ends at the same point. The channels after it starve for as long as the query keeps failing.

I keep the break, since the contract requires it. Before breaking I put the channel into `m_setRetype`, the same mark a refused type or an unconvertible value gets. `_HoldOutRetyped` then holds it out of the next read, and a type that still cannot be had keeps it held out. The channels after it are handed back there. Nothing new is logged, because a failed query is no answer. In this header only the comments on `_HandBack` and `_HoldOutRetyped` need to say that the hand-back marks the channel.

The test should pin down several things over two failing cycles. In the first cycle, group 1's read covers 100 records and hand-back stops at the channel. In the second cycle the read covers 99 records and the channels after it are handed back. Once the query answers, the channel rejoins its group's next read and takes its value. No error is logged.